The ceiling areas the engine receives do not match the building as built. A ceiling under a roof space or another apartment should count at its own slope. Where the roof is the ceiling, it should count at the roof's slope. In every case the skylights through it should come out, since each skylight has its own card and would otherwise be counted twice. A clerestory window sits in a wall of its own and should take nothing from the ceiling. A wall to a neighbour should likewise leave out its windows and doors. The report and the card file should print the same figures.

The zone data writer emits one ceiling card per zone, and its number depends on what lies above. Card 91 is used under a roof space, card 171 under another apartment, and card 31 where the roof is the ceiling (RoofSpace 3). Skylights get their own card 11 and windows card 1. The area on the ceiling card probably does not yet follow every rule. In some branches the slope is ignored or the wrong one is used. In others the skylight area stays in the ceiling even though its conduction is already on card 11, so that area is counted twice. The neighbour wall card 186 has the same kind of problem: its openings already have cards of their own.

The rule I want is simple enough to work by hand. For a 10 m × 5 m zone the plan area is 50 m². Under a roof space or an apartment, the ceiling area is 50 / cos(ceiling slope). Where the roof is the ceiling, it is 50 / cos(roof slope), and the ceiling's own slope is irrelevant. That is why I include a case with a 5° ceiling slope under a 22° roof: it must still come out at the 22° figure. From that I take off the area of each skylight that is not a clerestory. The building details report should use the same numbers. Its tests change alongside, so that the "Roof, no Cavity" row prints 30° and 20 / cos 30, which is 23.09.

I am computing the area from the slope and then subtracting skylights, rather than taking whatever the geometry helpers give for the roof. The report and the cards must agree, and a hand-checkable formula is easiest to keep identical in both places. A clerestory is the edge case. Its glazing stands in a vertical wall with its own width and height, here 2000 mm for the writer test. That wall does not open through the ceiling, so a 1200 mm clerestory must leave the 50 m² untouched.

The new writer test loops over cases on a single zone. For each case it resets SkylightCount to zero, so no skylight from an earlier case carries over. It sets RoofSpace on both the ceiling and the roof, clears the output lines, and rewrites. It asserts a single ceiling card with an area within 0.005 m². For a skylight that is not a clerestory, it also checks that the ceiling plus card 11 adds back to the full ceiling area within 0.006. That check pins down the "counted once" property directly, instead of relying on two separately correct numbers.

I am adding a small neighbour-wall test as well. A 5 m × 4 m zone has wall 1 against a neighbour, so the wall is 4 m × 2.4 m, or 9.6 m². With a 1.2 m² window in it, card 186 must read exactly " 3  1186  8.40  0.50  0.00", and exactly one window card must exist.

Beyond this file, the roof-space side needs the same treatment. The top of a ceiling inside a roof space is that ceiling's other face, so it must carry the identical reduced area. The roof over the roof space should lose the skylight area too, while its absorptances keep the plan-per-sloped ratio. The building details report also has to draw its ceiling, glazing and wall areas from these same rules, and an integration test on the sample house cross-checks the report against the card file.